The benchmark for opening a 1000-curve container fills every curve with a synthetic ramp and a repeating pattern. Its timings therefore don't reflect real data. It should use realistic spectrum values, cut to the container's 3648 points, so the results stay representative.

Right now BM_OpenContainer1000 builds x as 300 plus i times 0.005 and y as 100 plus i mod 97, for 3648 floats. Every one of the 1000 curves gets those same vectors, along with ten word attributes. That data is perfectly regular. Anything in the open path that depends on values, such as parsing, range computation or compression-like behaviour, may act differently from how it acts on real spectra. The benchmark file probably already has a RealisticSpectra() helper that returns a Spectra with x and y arrays, so I'll reuse it rather than write a second generator.

I take the first spectrum and copy its first 3648 elements into const float vectors. The member types of real.x[0] still need a look. If they are double, the range constructor narrows to float, and that is what I want. The fixed 3648 slice assumes the realistic spectrum has at least that many points, so I should check that, or the copy overruns. The loop that builds the curves stays as it is.